When a sort run meets a failure that no single file's error handling catches, it escapes SortJob::Run. Running out of memory while growing the run's own lists is one example. The whole run is torn down with it, or the process dies. Such a failure should end the run with an error message, count as a failure in the summary, and leave no half-made files. A file that must be sorted alone should also get the run's threads and open files to itself.

SortJob::Run sets up the engine and the file set, then loops over the files. Small files go to a FilesInFlight instance, and others run alone after `inFlight->drain()`. Nothing around that loop catches anything. A FileError, a std::bad_alloc or any other std::exception thrown outside a file's own handling therefore leaves Run unreported. An example is the push onto toSort_ in FilesInFlight::add. I'll move the body into a private runFiles, which fills the summary by reference, and wrap the call in Run. A FileError goes to host.fileError, bad_alloc gives IDS_NO_MEMORY, and other exceptions give e.what(). Each one increments summary.failed. Unwinding out of runFiles should destroy the engine and the in-flight window, which drops the files in the making. I still need to check that FilesInFlight's destructor actually does that. Afterwards Run always calls host.fileBegins({}) so that no file stays named as current. I'm not catching everything in the loop instead, because per-file failures already have their own reporting, and this is only the last net.

The lone-file path also changes. A file that runs alone should have no workers competing for threads and descriptors. So instead of draining and then calling runAlone, I call inFlight->runAlone, which drains, ends the workers, runs the file and restarts them. If no thread can be restarted, what is still queued is sorted inline. Tests should pin down several cases. An allocation failure in add should end the run with one failure, the no-memory message, and no leftover output. A lone file in the middle of in-flight files should still see the earlier files finish first. Restarting the workers with zero threads available should still sort the rest.